Lua scripts in the container can subscribe to a control's events, but a handler has no way to answer back through by-reference event arguments. Controls that ask their host a question, such as an "Ask" event expecting a text and a handled flag, just get their defaults. Handlers should be able to read and assign by-reference arguments. Handler errors should reach the caller, and every event should be logged with its final values.

Today the event bridge probably hands Lua a plain snapshot of the arguments, so assigning to a field changes only a Lua table and the control never sees it. Writes to by-reference parameters have to go back into the underlying VARIANT pointers after the handler returns. The same final values should feed the event log, so the log shows what the control actually received and not what was fired. Copying back after the call is simpler than a metatable that writes through on every assignment. Each write still has to be coerced to the parameter's declared type, for example a string for Text and a boolean for bHandled. An error raised in the handler has to reach the Lua code that triggered the call, not be swallowed and not crash. After off, the control should be back to its defaults.

I plan to test with an asker control registered silently via regsvr. With no handler, Ask(2) gives "0:mm". A handler that checks unit and the incoming Text, then sets Text and bHandled, gives "1:Grad". After off, Ask(3) gives "0:mm". A handler that fails must turn into a catchable pcall error carrying its message. The output must log the Ask(2 and Ask(3 events.